Drop-down popups created with WS_EX_NOACTIVATE never take focus when shown. So clicking elsewhere does not close them, because they close only when they receive WM_KILLFOCUS. A popup should close when the user clicks away, the way it does on Windows. The style should still be accepted so existing callers compile unchanged.

Right now CWindowWnd::Create turns off focus-on-map when exStyle has WS_EX_NOACTIVATE. It also passes takeFocus as false to ShowWindow for visible windows with that style. ShowWindow itself masks takeFocus with the same bit before calling gtk_window_set_focus_on_map. A drop-down popup therefore maps without focus. It never loses focus, so it never gets WM_KILLFOCUS, which is how popups close in this port. Trying to emulate "no activate" properly, perhaps with a grab or with pointer tracking outside the window, would be a much bigger job. The simpler fix is to stop honouring the flag. Create will always show with focus, and ShowWindow will rely on takeFocus alone.

The constant stays in the header so existing callers that pass it still compile. I add a comment there saying it is accepted but not applied, and pointing to window.cpp for the reason. Any other checks of exStyle_ against WS_EX_NOACTIVATE still need a look. A test should check that a visible popup created with this style gets focus when shown and receives WM_KILLFOCUS when focus moves to another window.